Two things are missing from the photo viewer. The slide show always starts at once and moves on every three seconds, so someone who wants to look at pictures at their own pace has to press S each time they open it. There is also no way to tell which file is on the screen: the task bar and Alt+Tab only show the program's title. Starting the program as "lumabox /manual" should open it with the slide show off, and S should still turn it on. The window title should name the picture being shown, such as "Photo Album - 00000003.jpg".

Right now wWinMain discards command_line and always calls SetTimer with SLIDE_TIMER after the first picture is shown, so the slide show runs from the start. The slide_show flag probably defaults to TRUE and is flipped by the S key. The window title is probably set once when the window is created, from texts[TEXT_TITLE], and never changes. Every move to another picture goes through show_picture, which wraps the index, loads the file with GdipLoadImageFromFile and invalidates the window.

For the manual start, I compare command_line case-insensitively with "/manual" using lstrcmpiW and set slide_show to FALSE on a match. The timer is then started only if slide_show is still on. The comparison is exact, so stray spaces or quotes around the argument will not match and the slide show starts as before. I accept that for a single switch rather than writing a tokenizer. The NULL check costs nothing, even though Windows normally passes an empty string. I still need to check that the S handler decides whether to start or kill the timer from slide_show and not from some assumed state. Otherwise the first S press after a manual start could do the wrong thing.

The title belongs in show_picture, because every path (the keys, a mouse click, the timer, Home/End) ends up there. Setting it in each handler would be easy to miss somewhere. I take the file name after the last backslash with wcsrchr and fall back to the whole path if there is none. I put the translated texts[TEXT_TITLE] in front, so Chinese users keep their own title. The buffer is MAX_PATH plus some room for the title text. swprintf with a size bound truncates a very long name instead of overrunning. If no pictures were found, show_picture returns before touching the title, so the plain title from window creation stays.

While writing the new format string I notice that the existing swprintf calls use %s for wide arguments. That only means wchar_t under Microsoft's legacy wide-printf rules. A conforming C runtime, such as a MinGW build with standard stdio, reads %s as a narrow string, which would likely produce broken picture and language paths. I change those three calls in list_pictures and load_language to %ls, which means a wide string everywhere, and the new title uses %ls as well.

The header comment needs to mention the /manual switch and the title. If the F1 help text or the language files list the command-line behaviour, they probably need the same note. That still needs a look.

To test, start with no argument and confirm that pictures advance every three seconds. Start with /manual and /MANUAL and confirm that nothing advances until S is pressed, and that S then toggles normally. Check that the title changes on next, previous, Home, End and a mouse click, including the wrap from the last picture to the first, and that it shows only the file name, not the folder. Check a long file name, a Chinese locale to confirm the translated prefix, and an empty image folder to confirm that the title stays plain and nothing crashes. It is also worth building once with a standards-conforming runtime to confirm that pictures and language files still load.